When a paragraph's text goes into an attribute, its hyperlinks disappear from the output. The element keeps only the footnotes, so each link's address is lost. Link addresses are also altered: en and em dashes come out as hyphens and optional hyphens are dropped, so the address no longer matches the document. In addition, a format element can appear with nothing in it. Links should survive attribute-bound paragraphs, addresses should stay exact, and no empty format element should be written.

For a paragraph whose text goes into an attribute, `NotesAlone` returns nothing unless `chkFussnote` is 1. Otherwise it calls `MarkFootnotes`, which writes only the footnotes, by pushing them through a `Marker` with `emitNote` and `take` left public. The value itself is written with `InlineOutput::PlainText`, which keeps a link's display text but drops the link. So the link has nowhere to go. Rather than add a second standalone emitter for links next to `MarkFootnotes`, I will add a third output mode to `MarkInlineMarkup` that writes only what a value cannot hold: links with their text, and footnotes, in order. Then `NotesAlone` goes through `PrepareParagraphText` in that mode whenever footnotes or hyperlinks are on. `MarkFootnotes` goes away, and `emitNote` becomes private.

For addresses, `addressValue` already turns apostrophes and tabs into marker tokens that the post-processing restores. The en and em dashes need the same treatment. I will add two new tokens and restore them in both places where marker replacement happens, the one-pass table and `replaceMarkersInTurn`. An optional hyphen (`\x1F`) in an address becomes a space, like the other control characters.

For empty elements, `copyTo` will strip optional hyphens as it copies, when the text has any. A run that covers only those characters, or only a footnote mark, then counts as empty, and the element is not written when it closes.

Tests should check that the dash tokens are restored in both replacement paths, that links show up in the new mode, and that such runs produce no element.